The loupe has two test files: the end-to-end tests and the in-process window tests. Each one carries its own private copy of the same two helpers. One formats a COLORREF as the "#RRGGBB" text the readout label shows. The other says whether two RECTs overlap. The copies match today, but they can drift apart. Any new test that needs either check would have to paste a third copy. I want one shared definition of each, in the common test support code next to the pixel patch. Both loupe test files should then use that definition, and the tests should check exactly what they check now.

Today the end-to-end loupe test file has two functions in its anonymous namespace. `Html(COLORREF)` uses snprintf with "#%02X%02X%02X" to write the red, green and blue bytes into an 8-byte buffer. `Meets(const RECT&, const RECT&)` calls IntersectRect and returns whether it succeeded. The window-level loupe test file has the same two functions, character for character. Both files use them in the same ways. They compare each loupe square against the patch colour at the matching screen pixel. They check that the centre square or label 标签16 shows the patch colour under the pointer. They also assert that the loupe's rectangle never overlaps the patch's placement, both beside the pointer and when the loupe flips near the right and bottom edges.

The duplication exists only because each test file grew its own helpers. Neither helper has anything to do with a single test. Formatting a colour the way the readout writes it is a fact about the program's output. Whether two rectangles share a pixel is plain geometry. Both sets of tests already depend on the support code that provides `PixelPatch`, and both already pull in `quorvel::testing::PixelPatch`. So the pixel_patch support files are the natural home, and no new support file is needed.

I will declare `HtmlOf` and `RectsMeet` in namespace `quorvel::testing` in the pixel_patch header, each with a one-line comment. I will define them in pixel_patch.cpp, outside the file's anonymous namespace, so they have external linkage. The header needs <string> for the return type. The source needs <cstdio> for snprintf. <windows.h> is already included for COLORREF and RECT. I am choosing new names over keeping `Html` and `Meets`. Bare names like those would be too vague once they are exported from a shared header, and `Html` could easily clash with something else in a test. I considered an inline header-only version, but a declaration plus a definition in the .cpp matches how the support code is already built and keeps the header light.

In the end-to-end file I will delete the local copies and add `using` declarations for `HtmlOf` and `RectsMeet` next to the existing one for `PixelPatch`. Then I rename the call sites. Those are in `CentreShows`, `ExpectSquaresShow`, the key-toggle test, the corner-flip loop, and the moving-pointer test. In the other file I delete its copies and rename every use in the same way. That includes `ExpectReadoutsShow` and the tick-sampling and flip tests. I still need to check how that file brings the names into scope. It may already sit inside `quorvel::testing`, or it may need a `using` of its own.

There are a few details to keep intact. The buffer is exactly 8 bytes: '#', six hex digits and the terminator. snprintf with `sizeof text` will not overflow it, and COLORREF channel values always fit in two hex digits. The format uses uppercase hex, which the label comparisons rely on, so I must copy it exactly and not use lowercase. IntersectRect returns FALSE for empty or touching-edge rectangles. That is the current "shares a pixel" meaning, and the comment should say that. I also need to confirm that nothing else in either file, or elsewhere in the test tree, still refers to `Html` or `Meets`.

No new test is needed, since behaviour does not change. The existing loupe tests in both suites should build and pass unchanged. They pin down the "#RRGGBB" format and the no-overlap check, now through the shared helpers. If anything, the flip tests and the square-by-square checks will show whether the move kept the exact format. A mismatch in case or order would fail immediately against the 标签16 readout.